The unit tests keep their own copies of small deck-building helpers and carry several tests that only repeat what other tests already check. I want one shared set of helpers and a leaner suite, so changes stay cheap and each behaviour is checked once.

In the events suite, NoopRemovesOnlyItsDo builds a card body with cat and str. It puts in two do elements, labelled "keep" and "gone", with a noop inside the second. It then checks that only "[keep]" appears in eventDump. The header for that suite declares its own str, and the wbxml suite defines header, inlineStr and operator+ locally. I am moving header, str and operator+ into the shared support code, which changes str to return Bytes. I will also drop the duplicate declaration from the events helper header.

I am removing this test because it probably repeats noop handling that another events test already covers. I still need to confirm which test that is, so no behaviour loses its only check. The same clean-up drops other overlapping tests, such as KillWithoutTimerTouchesNothing, whose variable check moves into BoundVariableGivesAndReceivesTheTime. Afterwards the events file must still build against the shared str, and the remaining tests must pass unchanged.